Removing every record lock can fail on a database restored from a back-up when that back-up keeps the lock holders in an earlier shape. Clearing the locks should work whatever shape the holder columns have, because who held a lock does not matter when every lock goes.

Today removeEveryLock starts an immediate Transaction and reads the locks through storedLocks(db). That helper reads the full StoredLock, holder details included. On a back-up whose RecordLock table keeps its holders in an earlier shape, that read can probably fail, so the locks never get deleted. All the loop afterwards needs from each lock is what removeRowBeingAdded uses, which is presumably the record name and key. So I will query only Record and RecordKey straight from RecordLock and fill the holder fields with zeros and std::nullopt. I keep storedLocks unchanged, because other callers rely on the full shape. I still need to check that removeRowBeingAdded reads nothing from the holder fields.

A test should build a RecordLock table with holder columns in an older shape, or without them. It should then run removeEveryLock and check two things: the table ends up empty, and any rows still being added for those locks are removed.